The source tree is flat: app, controls, desktop, maint/gui, player, resources, device, platform and settings all sit side by side. That makes it hard to tell UI plumbing from views or shared libraries. Each file's includes need to follow a layered layout of base, lib, ui and views.

This file pulls in its headers by the old top-level paths: app/file_source.h, app/file_target.h, controls/icon_button.h, desktop/desktop_view.h, the two maint/gui command headers, player/memory_pane.h and the resources ids and strings. Once the directories move, none of these paths resolve. The fix is a path rewrite only. The file source and target go under ui/panes, the icon button under ui/controls, and desktop, maint and player under views. The maint/gui level collapses into views/maint, and resources moves to base/resources. I'll keep the include directives as they are and just change the paths, with no forwarding headers and no build flags added to keep the old paths working.

Every other file that names these headers needs the same rewrite. That includes the benchmark and the device-layer users, which now go through lib/device, base/platform and lib/settings. The build's source lists and include roots probably need a look too. The peer-list test that includes ui/panes/file_source.h and ui/panes/file_target.h checks AddPeer, FindPeer and the target defaults.